The test support helpers cannot give a client a small receive buffer, so tests cannot easily make the server's sends back up while a client holds off reading. They also have no tidy way to check what code writes to a stream such as a log. Tests need both, to cover send backpressure and logged output.

Today ConnectClient only creates a socket, connects to 127.0.0.1 on the given port and switches it to blocking. The client's receive buffer is whatever the OS picks, which is probably large enough that the server seldom sees a partial or would-block send in a test. I add a receiveBuffer parameter with a default of 0, so existing callers keep the same behaviour. When it is positive, I set SO_RCVBUF before Connect, because the window is settled during the handshake. The OS may round or double the value, so tests should rely on "small", not on an exact byte count. A test should fill the server's outgoing queue to a client that never reads and assert that it behaves correctly.

For log output, I add a small RAII StreamCapture. It swaps the stream's rdbuf for an ostringstream buffer and puts the saved one back in its destructor. Copying is deleted so the buffer is restored exactly once. Member order matters: buffer is declared before saved, so it is built before the constructor hands out its rdbuf. A test should check that Text() holds the output and that the stream writes normally again afterwards. The file needs the sstream and ostream includes.